The file panel leaves some files out of its list. A name with a space in it is never shown, and neither is a name too long to fit in the filename field beside its folder's DOS path. The same goes for names that are equal ignoring case. So the user cannot see or pick such a file, and the folder summary undercounts. Every file should be listed under a DOS name that opens exactly that file, the way long-name file systems give aliases. The description line should still tell the file under the cursor by its real host name.

Today the panel filters its entries. A host name with a space is dropped, and the old test pins that. So is a name whose full DOS path would overflow the 80-character field: in the LONG folder, D:\LONG\ leaves 72 characters, a 72-character name is listed, and a 73-character one is not, so the summary reads "1 file". Names that differ only in case are a further trap. The path resolver matches exact names first and then ignores case, so a typed name can hit the wrong member of a group, or a name no entry has. A file the user cannot name in DOS terms is effectively invisible.

Rather than widen the filter or let the field scroll, I want every host name to get a DOS-sayable name. A plain name stays as it is. Each member of a case group, a name DOS cannot say, and a name too long beside its folder each get a ~N alias. The numbers follow the bytewise order of the host names, and any number already taken by a real file is skipped. That matches what long-name file systems do, so users will recognise UPPER~1.TXT or MYRADI~1.TXT. It also means the panel never needs a special path: the alias is simply the name it lists and hands back in filename. The alias work lives in the DOS name layer, so the panel consumes it and the resolver must accept the aliases as well. The resolver also has to stop guessing when a typed name matches two entries ignoring case and neither exactly. That name should resolve to nothing, not to a new file spelled as typed.

Several edge cases matter. With UPPER.TXT, Upper.Txt and upper.txt together, the aliases run ~1 to ~3 in bytewise order, so lower-case upper.txt becomes UPPER~3.TXT. With a pair where neither is spelled as typed, both still need aliases. A folder that already holds a file literally named UPPER~1.TXT forces the case group onto ~2 and ~3, and "a b" becomes AB~1 with no extension. A 74-character name in PICK becomes LLLLLL~1.TXT, while in LONG the 73 b's become BBBBBB~1 and the 72 a's keep their name.

The list order appears to stay by host name. In the mixed case the panel shows UPPER~2.TXT, UPPER~1.TXT, AB~1, UPPER~3.TXT, which is UPPER.TXT, UPPER~1.TXT, "a b", upper.txt sorted bytewise. The description line, which starts at column 9 of the info row, must show the host name of the entry under the cursor, so that "upper.txt " is visible even when UPPER~3.TXT is highlighted. A long host name is cut to what fits; the test checks the first 44 characters.

The old test that bundled spaced names with attributes now covers only hidden and read-only attributes. The LONG test flips to expect "2 files", with the second entry shown as BBBBBB~1 beside the a's. New saves also create lower-case files, and the file-command tests need to follow that.

The main new test works through a table of folders. Each file's content is its own host name. The test tabs into the list, presses Right some number of times, and presses Enter. It then checks the shown names cell by cell across both columns, the exact filename returned, and the description text. Last, it reads the picked DOS path back and checks that the contents match the described host name. That final check is what proves the alias opens that file and no other.